The fuzz song layout keeps its own copies of the loop count, meter segment count and mix and command button counts. These duplicate what the song skin already defines and can silently drift from it. The layout should take these counts from the skin's definitions so both always agree.

Right now the layout file defines kLoops as 16 and writes the meter segments into kPlainPictures as a bare 2 * 20. It also sets kMixButtons to 6 and kCommandButtons to 8 locally. CSongSkin already carries kMeterSegments, kMixButtons and kCommandButtons. Several classes are dropping their own per-class kLoops in favour of one shared loop count, probably the one in document/SongShape.h. If the skin's shape ever changes, the fuzzer would compute wrong offsets into the picture block without any warning.

I'll include document/SongSkin.h and point the three counts at the CSongSkin constants. I'll drop the local kLoops and use the shared one. I still need to check that the shared kLoops actually reaches this file through SongSkin.h. If it doesn't, I'll include its header directly. The 3 and 10 terms in kPlainPictures stay literals, since I have no named skin constants for them yet. The resulting picture and button counts should come out the same as today. A test should pin that the layout parser still accepts the same song bytes and finds the same offsets.